When the wizard switches pages, or the page caption is refreshed, the title and subtitle labels can truncate their text to whatever width the previous text had. The full new caption and subtitle should always be visible, so users can read which step they are on.

Right now ActivatePage and UpdateTitle only call setText on m_titleLabel and m_subTitleLabel. These labels are probably positioned manually rather than managed by a layout. If so, nothing resizes them when their text changes. A label keeps the geometry it had, so a longer caption from GetPageCaption or a longer SubTitle gets clipped. A shorter one leaves stale extra width behind. The fix is to call adjustSize right after each setText, so each label takes its size hint from the new text. I'll add a comment saying why this is needed.

Putting the labels into a layout would also fix this. But that is a larger restructuring of the header area, and the geometry code elsewhere in the file still needs a look before I touch it. UpdateTitle needs the same treatment. I'll flip its guard to an early return on a null m_activePage so the two calls sit together. A test should switch from a page with a short caption to one with a long caption. It should assert that each label's width is at least its sizeHint width, and check UpdateTitle the same way.